Whole-number fields are parsed by two separate private helpers, one in the record editor (the "Брак" and "Время" fields) and one in the norm form. Both fields should accept and reject the same text and report bad input with the same message, naming the trimmed text and the field.

Right now the norm form's `wholeNumber` trims the text, returns a null int `QVariant` when it is empty, and otherwise calls `toInt`, throwing `db::ConversionError` ("не является целым числом") with the trimmed text. The record editor has its own copy. It calls `toInt` on the raw text and quotes the untrimmed text in the same message. The two copies have already drifted, so any later fix would have to be made twice. The decimal counterpart, `decimal_input::require`, already lives in one shared place. The natural home for whole numbers is right beside it, as a function that trims, parses and throws with the field name.

Empty text is the difference between the callers. The norm form treats it as "no value", so it keeps its own empty check before delegating. The record editor passes the text straight through, and there empty text fails `toInt` and throws. The record editor no longer needs the `DatabaseError` include, though I should confirm nothing else there uses `db::`. Tests should pin down three things: padded input like " 12 " is accepted in both places, a non-integer throws with the trimmed text and field name, and empty text in the norm form still yields a null int.